Nona's script and the built-in remapper currently get their parameters by separate paths. Both should follow one description of each photo's job, so that nona reads exactly what the built-in remapper takes. A photo that is neither JPEG nor TIFF should be refused by name before any script is written, not left for nona to fail on.

This helper header builds nona's script lines from the old geometry/RemapSkript.h. With that path, a .png photo, or a path whose only dot sits in a folder name, still gets a script, just without a format piece. Nona then fails later with a vague "no output file" message. I want the script to be a rendering of the same job the built-in remapper uses. So I add an overload of RemapSkriptZeilen that takes a Profil, Einstellungen and RemapAuftrag, builds the job with RemapJob, and hands it to NonaSkriptZeilen together with auftrag.eingabe, because nona reads the photo itself. The includes switch to remap/Entzerren.h and remap/Nona.h. The IniDaten overload below keeps its signature, but whether it should route through the new overload still needs a look.

Wherever RemapSkript.h was included, the includes have to move to RemapJob.h or Entzerren.h. The SkriptBildgroesse test has to go, and the png script-line rows become refusal cases. Tests should pin two things. First, an unknown extension is refused with the path and "weder ein JPEG noch ein TIFF", for both the Panini and rectilinear projections. Second, every value the script carries reads back as the job that went in.